The test catalogue's read-back of stored rows can see the main catalogue, Category.db and Status.db, but not the archive member index in Members.db. Tests therefore cannot check which members, sizes and archive-file details an import actually wrote. The member index should be queryable there too, under its own schema name.

TempCatalogue::Stored opens its own connection to the main schema, CPInfo, the way another SQLite tool would. It attaches Category.db as "c" and Status.db as "s", then prepares the caller's SQL. Members.db is never attached, so a query against ArchiveMember or ArchiveFile fails to prepare. The import tests now need to compare the stored member rows and the archive file's size and date, so I attach Members.db as "m" in the same ATTACH string. I also update the header comment so it names all three attachments.

The connection is read-only, and attaching a file that does not exist there fails rather than creating it. Since sqlite3_exec stops at the first failing statement, I put the member index last. That way, a catalogue without Members.db still gets "c" and "s", and older tests keep working. The new import test should check each member's name, sizes, date, CRC-32 and folder flag in ID order, plus the single ArchiveFile row with its size, UTC modified time and a null Sha256.